On a large table the accessibility check window becomes unusable. Every finding is its own list entry, so a rule that fires on thousands of cells buries everything else, and filling and scrolling the list is slow. The window also keeps all those findings after it is closed. Findings of the same kind on neighbouring cells should show as one entry. That entry should name the block it covers and how many findings it holds, and activating it should select the whole block in the grid. Totals should still count each finding. A closed window should not hold findings.

Right now ShowFindings copies the whole vector into FFindings. It clears lvFindings and creates one QTreeWidgetItem per finding, each inserted straight into the tree as it is built. PlaceText formats a single row, or a row and column. The summary counts FFindings.size() and the errors. Activating an item emits GoToCell for that one finding. On a big table, a rule that applies to every cell of a column or block therefore becomes thousands of near-identical rows. Item-by-item insertion with word wrap and per-row sizing makes that slow, and the list gives no sense of where the problem sits as a region.

The grouping belongs in the checking code, as GroupFindings producing TFindingGroup entries with First, LastCol, LastRow and Count. This form just displays the groups. So FFindings becomes FGroups, and I add ShowGroups. ShowFindings stays for callers that pass raw findings: it wraps each finding as a group of one and forwards, so the list code lives in one place. The alternative of grouping inside the form would tie the UI to rule semantics such as which messages may merge, so I keep that out of here.

PlaceText now takes a group. A single finding reads exactly as before. A group shows a row range, or a single row when first and last rows agree. It adds a column range only when the column is non-zero, since column 0 means whole rows, and it appends the count. The summary sums group.Count for the total and the errors. When total equals the number of groups nothing was merged, so the old sentence stays, with %L for locale digit grouping. Otherwise it also says how many entries the findings were gathered into. Errors weigh by Count, so the error figure stays honest.

For speed I build a QList of items without a parent and call addTopLevelItems once. Above kWrappedEntries (2000) entries I turn off word wrap and turn on uniform row heights, because sizing each wrapped row is what makes very long lists crawl. The tooltip on the message column still shows the full text. Keeping the current item across refreshes still compares rule, column and row of the group's First finding. After a repair, the next entry takes over as before.

Activation emits GoToCell for a group of one and GoToBlock with the block's corners otherwise, so the header gains that signal. The main window must connect it and select the rectangle. That needs a look, along with whoever calls the checker. The header also gets ShowChecking, which only sets the summary to a "checking" message while the list stays. CurrentFinding returns the group's First, so the repair button applies that finding's repair. Grouping requires equal repairs, so repairing a group's first finding uses the repair the whole group shares. Whether that repair covers every cell is the checker's business.

I add hideEvent to free memory: on a non-spontaneous hide it clears the list and FGroups and updates the repair button. Minimising sends a spontaneous hide, and that case must keep the findings. The QTimer and QScreen includes are no longer used here and can go. Tests for the grouping itself belong with the checker: row runs, gaps, blocks given in any order, column-0 rows, differing rules, messages and repairs, and the general message. For this form, it is worth pinning down that a single group shows the old place text and that the summary counts findings, not entries.